Formatting a timestamp breaks near the ends of the 64-bit range. Seconds plus offset saturate, but working out the time of day can then overflow, which is undefined behaviour. Extreme timestamps, such as those in damaged or hostile files, should format without overflow and give the correct time of day.

Today `format_date_time` adds the offset with `saturating_add`, so `t` can be anywhere in the i64 range, including its minimum. It then takes `days = floor_div(t, k_day_s)` and gets the second of the day as `t - days * k_day_s`. Because `floor_div` rounds down, `days * k_day_s` is never above `t`. Near the lower end that product can fall below the i64 minimum, which is signed overflow. Once it happens, the subtraction means nothing, even if the result would have fit.

I'll take the remainder directly with `t % k_day_s` and add `k_day_s` when it is negative. That gives the same floored value without ever forming the product. `days` still comes from `floor_div`, so the date side stays as it is. Whether `civil_from_days` itself copes with such huge day counts probably needs a separate look. The comment on `buf` already allows 20 characters per value. A test should format `INT64_MIN` and `INT64_MAX` seconds, plus offsets that push past them, and check the time-of-day fields. It should also cover a small negative `t`, which must still land on the previous day with the right time.